The node context menus for a metric instance cannot tell two things. One is whether the instance's device accepts commands through it. The other is whether the server created the instance dynamically. These facts never reach the tree item's details, so menus built from a view or snapshot cannot enable or hide the entries that depend on them. They should travel with the item like the other menu rights.

Today an instance's TreeItemDetails carries its shown value, its data type and its instance id. PackedDetails carries only the existing menu booleans: canAck, canEditEvent, canEditThreshold and canDisableMetric. Whatever commandsEnabled and isDynamic the node holds is dropped when details are taken. Consumers such as ShownDetails or torvinctl's snapshots therefore have nothing to read. I add both as plain bools with a false default in both structs. That keeps the defaulted operator== comparing them, so a flip in either one counts as a change.

The new fields also have to be copied in DetailsOf, PackedDetails::Of, SetScalars and Unpack. FingerprintOf must include them too, or an update that only toggles isDynamic gets skipped. A test should pin four things. The flags must round-trip through pack and unpack. Of(node) must agree with PackedDetails(DetailsOf(node)). A difference in isDynamic alone must make the packed forms unequal. And the flags must survive as menu bits into a view that keeps details, but not into one without details.